Opening the page editor through the browser control breaks when its address carries a query that is itself an address, such as a local page with "?open=file:///c/my course/web.files/7.html". The whole string is taken as a ready-made URL, or the query is lost inside the path, so the editor page does not load with its argument. The local page should resolve to its file path, and the full embedded address should survive intact as the query.

Right now AddressToUrl hands back QUrl(address) unchanged whenever the address does not start with "file://" but contains "://" anywhere. A local path like "/p/edit/ZonEdit.htm?open=file:///c/..." therefore never reaches the path handling and becomes a malformed URL. Even with that fixed, the query split would still be wrong. It looks for a "?" only after the last "/", and the last "/" here sits inside the embedded address, past the real "?". So the whole string would be treated as a file path with no query.

I'll make the scheme test strict: a scheme name at the very start followed by "://", checked with an anchored regular expression instead of a substring search. For the split, the reliable marker is a page name followed by a query. The first case-insensitive ".htm?" or ".html?" decides, and the "?" at capturedEnd() - 1 is where the query begins. I'm not searching from the last "?" or the last "/", because the nested address can contain both. Without a page-name match, the old rule of a "?" after the last "/" still applies, so folder names with spaces, "#" or "%" keep working. The existing case with query "open=3.html" should still split at the page's own "?". The new test should check the editor address: the local file path must be "/p/edit/ZonEdit.htm" and the fully decoded query must be the entire "open=file:///..." string, spaces included.